Three things go wrong when the settings store rewrites its registry file.

If the settings path is a symbolic link, a write replaces the link with an ordinary file, so the real file never sees the change. A link loop should be refused and leave nothing behind.

A file edited on Windows with CRLF line ends comes back with LF after any write.

A writer killed before it renames its temporary file leaves that file in the folder for good.

Writes should go through links to their target, keep the file's line ends, and clear out temporaries left by writers that are no longer running.

Today `Modify` works on the path it is given. It takes the lock beside that path, reads it, and ends with `ReplaceFileAtomically(file, FormatRegFile(doc))`. `FormatRegFile` always emits LF, including inside the wrapped hex lines that `AppendHex` breaks with "\\\n  ". `CanWrite` runs `access` against `file_` and its parent directly. A rename onto a symbolic link replaces the link itself, so a store pointed at a link turns the link into a regular file. The lock file also lands in the link's folder rather than the target's.

For links, I resolve the path to its final target before anything else. Then the lock, the read and the atomic replacement all concern the target, and `CanWrite` does the same. I don't use `canonical`, because it fails on a dangling link, and a dangling link should simply create the target. Writing in place through the link would keep the link but lose the atomic rename. So I want a small `FollowLinks` step with these rules:
- A relative link resolves against the folder it sits in.
- A chain is followed to its end.
- A loop returns an errno that `Modify` turns into a failure through `FromErrno`. This must happen before the lock file is created, so a refused loop leaves the folder exactly as it was.

For line ends, `LineEndOf` looks at the first line of the text already read under the lock, and `FormatRegFile` takes a `LineEnd`, defaulting to LF. That keeps other callers unchanged, and an empty or new file gets LF. The newline has to reach `AppendHex` too. Its column accounting changes slightly: I set `lineStart` right after the newline, before the two-blank indent. The 79-column check then measures the same thing whether or not a CR precedes it. Judging by the first line rather than counting every line is enough, since a file is normally all one style.

For leftovers, the temporaries are probably named ".<name>.tmp.<pid>.<n>". The place that builds those names needs a look, so the cleanup matches it exactly. At the next write, under the lock, I remove a temporary only if all of these hold:
- The prefix is exactly that of this file's name.
- The pid is all digits and belongs to no running process.
- The counter is all digits.

Anything else stays, because it may belong to another store or to something unrelated. This includes a name with no counter, a non-numeric counter, another file's prefix, or a pid that is still alive.

The tests need to pin each of these down.

For leftovers:
- A dead pid comes from forking a child that exits at once and reaping it; that needs sys/wait.h. The parent of the test process serves as a live pid.
- I plant temporaries under both pids, plus the malformed names, do one write, and expect only the dead writer's well-formed temporaries to be gone.

For links, a table covers relative, absolute, chained and dangling links. For each I check that:
- `CanWrite` is true and the write succeeds.
- The settings path is still a link.
- The value reads back through both the target and the link.
- An existing value in the target survives.
- The target's folder holds only the file and its lock.

For a two-link loop, `CanWrite` must be false, the write must fail, and the folder must still hold just the two links.

For line ends, I write a 100-byte blob long enough to wrap, into a CRLF file and an LF file. Every newline must match the original style, there must be more than eight lines, and the old value and the blob must both read back.